The four metrics stream routes, GET /v1/devices/{id}/metricsStream, /v1/facilities/{id}/metricsStream, /v1/teams/{id}/metricsStream and /v1/users/{id}/metricsStream, are in the route table but have no implementation yet. Clients that expect to open a WebSocket there and receive live device and online-device counts cannot do so. These endpoints should do real WebSocket work. They should refuse a bad handshake with a 400 that states the reason. After the upgrade they should take the bearer token in the first message and then relay the user service's metrics stream until it ends. Only GET is served.

The route table maps every v1 path to a handler through rows of scope, path suffix, name, method and handler. Most rows point at http::handler<&module::fn>. The four metricsStream rows, for devices, facilities, teams and users, still point at `pending`. That is why these endpoints do nothing useful today. The rest of the routing is already correct: each row is registered under GET with the name "get_ws", and no other method has a row for these paths.

The fix is to give each scope its own module, device_metrics, facility_metrics, team_metrics and user_metrics, each with a get_ws entry point. I then swap those in for `pending` and add the four includes next to their siblings, keeping the includes in alphabetical order. I could write one generic metrics handler with a scope parameter, since the four are alike. But the table takes one function pointer per row, and each scope calls a different user-service RPC with its own response type: StreamTeamMetricsResponse, StreamAccountMetricsResponse and so on. So one thin module per scope fits the existing pattern better. Any shared logic, meaning the handshake checks, the relay, the heartbeat and the Close rules, probably belongs in common ws and metrics-relay helpers. The per-scope modules should only pick the RPC and the message type. get_ws probably returns a take-over reply that hands the upgraded connection to the task. Handshake failures should come back as ordinary 400s before any RPC is made.

Edge cases matter most at the handshake. I need to handle a missing Upgrade header, a missing Connection upgrade, a missing version, an unsupported version such as 14, and version 13 without a key. Each should get its own reason phrase and an empty body, and none of them should call the backend. The id in the path is percent-decoded, so d%2F1 reaches the handler as d/1. The upgrade request itself needs no credentials, because authorization arrives in the first text frame as JSON. After the last relayed message the server closes without a status code.

Tests should pin several things. Each path must trace to its own module with the decoded id. Each refusal must show its exact reason phrase, with no service calls made. A POST to a metricsStream path must return 404. A real Beast WebSocket client should receive every scripted metrics message as text, followed by a Close. A manual clock should cover the heartbeat logic in the connection test. The HTTP server test also gains a route that holds a taken-over connection open until the client closes it, which exercises the upgrade path these handlers depend on.